When no service address is configured, which is the product's normal offline state, every request still goes out as a string request, fails, and is logged as an error. Analytics events do the same once per event. The log fills with noise. Such requests should finish at once as network failures, and the log should say once per service and instance that the service is offline.

Downloads also have no size cap and no stall limit. They should be bounded and kept inside the content root.

Right now processBlocking always logs "starting" and runs the exchange, whatever the URL is. _onRequestCompletion then calls logFailure on anything that is not a 200. When the address is missing, mUrl is only a bare path, so every API and event request produces an error line. I'll detect that case up front. It applies only to string-response requests, because downloads check their own address and custom requests make their own exchange. In that case I complete straight away with NetworkFailure, set mIsOffline so logFailure is skipped, and hand the note to the request manager through a new virtual getService(). Event requests override it to return events. The manager uses one atomic flag per service, so the note is logged once even when several threads hit it. The analytics manager also skips building the event at all when offline.

For downloads the base class gets mMaxDownloadBytes and mStallTimeoutMs. Both default to 0, meaning no cap and no stall limit, and the download request sets its own defaults. Tests should cover the following. An address-less request completes with NetworkFailure and logs no error. The offline note appears exactly once per service. A download stops at the cap with FileFailure. A target folder outside the content root is refused.